When the setup window closes without holding a module reference, because the module is unloading or the operator closed it, the window thread always abandons its connection to the host and leaves it to the system. That happens even when it no longer holds any object of the host's, for example after a refresh let go of it. In that case the thread should leave COM properly and at once. Tests should expect a clean disconnect there, not an abandon.

Today WindowThreadMain calls host.Disconnect() only when references > 0 and ui.unloading is false. In every other case it calls host.Abandon(). The point of abandoning is to avoid releasing the host's object, because that release waits for the host's thread, which may be busy unloading. When no object is held, nothing needs to wait on the host's thread, so abandoning only leaves COM hanging until the thread ends. I'll widen the condition so that it also disconnects when !host.Connected(). That way COM is left at once when no host object remains. The abandon path stays for the case where an object is still held without a reference.

I'm assuming Disconnect() with no object held does not block on the host's thread. That still needs a check in its implementation. Both the refresh test and the Esc setup-window test then expect Disconnects() to be 1 and Abandons() to be 0, and the comments need to explain why.